CreditsUpdater takes its display label as a public pointer that is set after construction. If the caller forgets to set it, the updater dereferences null when a balance arrives. The label should be required when the object is built, so an unwired updater cannot exist. This should match how the other controllers get their widgets.

Right now CreditsUpdater has a public QLabel* creditsDisplay that defaults to nullptr. The owner is expected to assign it some time after construction. In answered(), once the reply succeeds and balanceFromBody returns a value, the code calls creditsDisplay->setText with no check. So if wiring is missed, or done late, the first good answer crashes. SendSMSPushed, MsgHistoryDataSource and CharCounter have the same loose-pointer pattern and are moving to a const Controls struct of references passed as the first constructor argument. I'll do the same here: a Controls struct holding QLabel& creditsDisplay, stored as const Controls controls. Adding a null check in answered() would be the cheaper fix, but it would hide the wiring mistake instead of making it impossible.

The rest of the constructor stays the same: settings, timers and network still come from Platform, and endpoints still comes in as its own argument. Whatever builds CreditsUpdater, probably the main window setup, and any test fixtures need to pass the label at construction and stop assigning the old field. A test should construct the updater with a real QLabel, feed it a successful reply carrying a balance, and check that the label shows that number. A second check should confirm that a reply with no parsable balance leaves the label text unchanged and still emits exchangeFinished.